The test class for CRegister has grown its own scaffolding: a data-driven slot with three rows just to check how backslashes at the ends of a key are trimmed, plus a file-scope helper that is used in exactly one place. I want the suite smaller and easier to read, with one test covering values, keys and defaults, and no helper that earns its keep only once. Coverage must not be lost: trimming exactly one backslash at each end, and the set-aside check for a damaged file, both still have to be pinned down.

Right now backslashesAtTheEndsAreTrimmedOnce and its _data companion build three rows. Each row opens a fresh store on an ini file named after its data tag, writes "x" under a written key, and reads it back under "A\B" with "default" as the fallback. The leading-and-trailing case expects "x". The cases with two leading or two trailing backslashes expect "default", because only one backslash is stripped from each end and the key stays different. Separately, an anonymous-namespace contents() opens a file read-only and returns its bytes, or an empty array. The damaged-file test is its only caller.

I am folding the trimming check into valuesKeysAndDefaults rather than keeping the table, because three rows do not justify a data function and a separate ini per row. All three writes go to the same "values" store under different written keys and under distinct value names v, w and y, so they cannot overwrite each other. I then read all three back under "A\B" and concatenate them. The expected sum is exactly "x": v must resolve, and w and y must come back empty. A wrong trim in either direction would add an extra "x" or drop the one expected. This relies on REGGetSetting returning an empty string when no default is passed. That is probably its default argument, but I should confirm it in the header before trusting the comparison. I wrap the first save in QVERIFY so a failing write shows up as a write failure, not as a confusing mismatch. The keys under "A\B" do not overlap with kSection, so the later assertions in that slot are unaffected.

For contents(), inlining is simpler than keeping a namespace-level function. A local QFile on file + ".damaged" is opened read-only, and the comparison takes either its bytes or an empty array against setAside ? content : QByteArray(). That matches the old behaviour exactly, including the case where no aside file exists and the open fails.

Nothing outside the test should need to change. The remaining namespace constants kRoot, kParent and kSection stay. The QFile include is still needed for the inlined read. The test should still pin down three things: one backslash trimmed at each end, a doubled one leaving a distinct key, and the aside file holding the original damaged bytes only when setAside is true.